The server-test texts are built as finished English strings, and every caller has to say which line break to use. Some places pass "\r\n" and others pass "\n", so the same message comes out differently depending on where it is shown. A failure reason is a ready-made sentence such as "NTS key exchange failed: …". That makes the wording hard to translate or render in one consistent way. We want these texts to be described as structured messages with their arguments, and turned into display text only at the edge. Line breaks should then be uniform everywhere.

Today ServerTestText, AnswerDetails and ConnectionFailedText return std::string, and each takes a lineBreak parameter that callers fill with "\r\n" or "\n". AnswerDetails goes further and starts its output with a line break, so that callers can append it directly. TimeAnswer::problem is a plain string that already holds its English prefix, and kConnectionFailedText is a bare constant. The wording and the line separator are therefore baked in at the point where the text is built. That is the root of the inconsistency. It is also why nothing else can localise or reformat these texts.

I am turning these builders into producers of message values. DifferenceLine becomes a Message. ServerTestText, AnswerDetails and ConnectionFailedText return MessageLines. The problem field holds a Message, for example MessageId::NtsKeyExchangeFailed with the detail as its argument. Joining lines becomes the job of whoever renders them, so the lineBreak parameter goes away entirely. I considered keeping strings and just settling on one separator. That would still leave English fixed at build time, and the failure reason would still be a string concatenation. DifferenceAmount folds into a DifferenceMessage helper that picks between a seconds-only id and a seconds-and-milliseconds id. That way the optional milliseconds stay part of the message, not an appended fragment.

There are edge cases to keep. AnswerDetails must still yield nothing for a Time Protocol answer, which has no offset. With lines that now means an empty collection rather than an empty string. The details also no longer carry a leading break, since joining now happens when the lines are rendered. ConnectionFailedText must still say only "Connection failed!" when no problem is known. When a problem is known, the reason goes on the next line. Callers that compared against the removed string constants, such as the sync failure texts, need updating, as does the Auto-button proposal. ProposalText probably becomes a message as well. The message boxes in the fakes will now receive "\n"-joined text, so I should check how the real Windows box handles "\n".

The tests should pin down several things through MessageUtf8, the UTF-8 rendering. First, the three-line server text, with and without milliseconds. Second, the NTS and plain NTP detail lines, including rounding to one decimal. Third, that the details are empty with no offset. Fourth, the connection-failed text with and without a structured problem. The ServerChoice and SyncTime expectations switch to "\n" throughout. That shows the shown text is now uniform wherever it appears.